The rich text view manages its RTF copy by hand. It has a raw `char*` buffer, a manual `delete[]` in the destructor and when a new document replaces the old one, and a magic number standing in for its window style. It also repeats the whole sequence of opening the "RESOURCES"/"KZ" resource buffer and then the archive, the same sequence the bitmap view carries. This duplication and manual ownership are easy to get wrong as the toolkit grows. I want the view's behaviour to stay exactly as it is: load an archive entry, keep a NUL-terminated copy, raise the text limit, and show the document. The ownership should be automatic, the style should be readable, and archive access should be shared.

Today `UIRichText::LoadRtf` builds a `ResourceBuffer` and an `Archive` itself. It opens the "RESOURCES"/"KZ" resource, opens the archive over it, and fetches the entry. It fails with `E_FAIL` if any step fails, if the content is null, or if the length is not positive. It then allocates `length + 1` bytes with nothrow new, copies the bytes, appends a NUL, deletes the old `document_`, and swaps in the new one. The destructor deletes the buffer as well. The style is the literal 0x204804, with a comment explaining that it means ES_MULTILINE | ES_READONLY | ES_SUNKEN | WS_VSCROLL.

None of this is broken, but it is fragile. The archive-opening chain is copied in `UIBitmap::Load`, and the pair of manual deletes has to be kept in step with every assignment. I'll use the shared `UIArchiveEntry` helper that the bitmap view is moving to. It opens an entry by name and exposes `Data()` and `Length()`, so both views open the archive the same way. I'll make `document_` a `std::unique_ptr<char[]>`. That way, replacing the document with a move frees the previous one, and the destructor body becomes empty. `UIWeightTable` is getting the same treatment. I considered `std::vector<char>` or a string type, but a unique array keeps the nothrow allocation and the failure path unchanged. It also keeps a raw pointer available for `SetWindowTextA` and `GetDocument` through `get()`. The header has to change its member type and include `<memory>`, and the constructor drops the null initialisation.

The edge cases to keep are these. On any failure, including a failed allocation, the previous document and size must stay untouched, so I only move after the copy succeeds. Before any document is loaded, `GetDocument` must still hand back a null pointer with a count of zero, which a default-constructed unique_ptr gives. The limit sent with EM_EXLIMITTEXT is still the larger of the length and 32767. I'll spell the style out with the named flags. It should equal the old literal, but I still need to check the flag values in the headers before I drop the number.

Tests should pin down a few things. A missing entry returns `E_FAIL` and leaves `GetDocument` reporting the prior state. A successful load reports the exact byte count and a NUL-terminated copy. A second load replaces the first without leaking or corrupting it. A document longer than 32767 bytes is not cut off in the control.